For category H roofs, the program combines imposed load with snow and wind using ψ0, which EN 1991-1-1 3.3.2(1) does not allow. Users need a way to mark a roof as category H so that combinations follow this rule. The printed input report should also state the rule when it applies.

The input report function UlazniPodaci explains in a paragraph how load arrangements are chosen, then prints the national annex parameters. The input now carries a KrovKategorijeH flag, and the combination code now gives per-leading-action ψ factors. The report still says nothing about this. A reader of the printout could not tell why the imposed load and snow never appear together. So when ulaz.KrovKategorijeH is set, I add one more Odlomak paragraph before ParametriNacionalnogDodatka. It goes after the existing paragraph and uses the same width w. Printing it only when the flag is on keeps ordinary reports unchanged.

The text has to match what FaktoriPsi does. With the imposed load leading, snow and wind get 0. With snow or wind leading, the imposed load gets 0, while snow and wind still combine with ψ0, written #y0 like the other symbol markup. It should cite 3.3.2(1). It should also say the rule covers GSN and GSU, reactions and the buckling arrangements, which needs checking since those probably share FaktoriPsi. A test could check the report text appears only with the flag on.